When a solve splits its turns across two threads, the dive and the SAT turns share one SAT solver, so they cannot run side by side. On puzzles small enough for two solvers to fit in memory, give the dive its own solver so the two can run in parallel. On large puzzles, keep sharing one solver so a check stays within its memory limit. Every split strategy must still count every solution.

Right now Split runs depth_first_turns on the calling thread and sat_turns on a helper thread. The helper's SAT turns and its dive share one SatSearch instance and its learnt clauses, so they form a single chain that a third thread cannot shorten. I plan to regroup the parts. The search_part gets the depth-first turns, plus the SAT turns whenever the dive can have a solver of its own. The dive_part gets the dive, plus the SAT turns when the dive has to share.

The choice depends on SatSearch::Variables of the root being over a threshold, because a second encoding of a 100x100 puzzle would push a check past its memory limit. Each part has to Reach its own places, so the board knows which places in between belong to the other part. Each solver also needs its own count of excluded solutions.

The test that checks every strategy alone counts every solution must move to the renamed strategies. It then covers turns, search_part, dive_part and sat, and each must still give exact counts.